Every task record keeps its own full copy of the naming parts (prefixes, extensions, data folder). A queue holding many tasks therefore stores the same strings over and over. The tasks of one queue should share the queue's naming rather than each duplicating it. A task that was never given a queue's naming must still build its names from the defaults, as it does today.

Today TOVNTaskDetails holds NamingParts by value, and SetNaming copies the whole struct. TOVNQueueDetails holds its own copy the same way. DocumentName and FailSemaphorePath read taskPrefix, taskExtension and dataFolder from that copy. I want the queue to own one immutable NamingParts and its tasks to point at it. A raw pointer or reference to the queue's member is the obvious shortcut, but it ties every task's lifetime to the queue's. Worse, a later queue SetNaming would silently rename tasks that already exist. With a shared_ptr to const, the queue's SetNaming builds a fresh object, so tasks added later share the new parts while earlier tasks keep theirs.

To avoid a null pointer, both classes start from one process-wide default object, held in a function-local static so that static initialisation order does not matter. Passing nullptr to the task's SetNaming would still break Naming(), so callers must not do it. Where the queue hands naming to its tasks probably needs updating to pass the shared pointer, and that still needs a look. The tests switch to make_shared. They should pin down that a default task yields "TCF", that NamesAndFailSemaphore still gives T00000042.TCF, and that re-setting the queue's naming leaves existing tasks unchanged.